When a search is started on a worker thread, the dataset closes immediately, so the grid goes blank until the new rows arrive. If the search fails or is cancelled, nothing is left to show. The rows already shown should stay visible until the new ones replace them. A lost connection should also be recovered before the search starts, not fail on the worker.

Right now `OpenInThread` calls `Close()` at the start. The caller has also already set the new SQL on the dataset with `SetSQL`. So the grid empties at once, and a failure or an ORA-01013 after `BreakExecution` leaves the dataset closed with nothing to read. I want to move the close into `FinishOpenInThread` and run it only on success, just before the fetched rows are moved in. The new text cannot be set up front either, so I add an overload that takes the SQL. It hands that text to `TOracleDataSetFetch` and keeps it in `m_openingSql`. Only when rows come back does it become `m_sql`. The old overload forwards `m_sql`. The thread-search helper stops calling `SetSQL` and passes `sql`, or `SQL()` when `sql` is empty.

One thing the early `Close()` did was give up an unposted edit. I keep that by calling `Cancel()` when the state is `dsEdit` or `dsInsert`. The worker cannot reconnect a lost connection, so I call `m_session->RecoverConnection()` on the dataset's thread before starting. The header comment has to describe the new behaviour. A test should check three things: the old rows and SQL stay through a failed or cancelled open, SQL and rows are swapped on success, and a pending insert is cancelled.